The about box only opens from some panel flyouts. On the help panel and the group panel, picking the about item (item 6) in the flyout does nothing. It should open the about box from every panel's flyout, and OK should close it, so users can reach it whichever panel they have open.

Today ToggleHelpPanel and ShowGroupPanel call CreatePanel directly. That gives these panels no flyout menu handler of their own, so choosing item 6 in their flyout has nothing to act on. Their real item handling probably comes later with their subsystems. I would rather not wire the full flyout in here, so I'll add a small handler that only reacts to kFlyoutAbout and calls ShowAboutBox. The host calls this handler directly, so it has to swallow every exception. I'll register it in a wrapper around CreatePanel, and only when the panel record was null beforehand. That way repeated toggles don't reinstall it, and they won't overwrite a handler the subsystem may attach later. A missing panel suite returns kCantHappenErr.

The test opens each panel, by tool 10 and by the help menu item. It picks flyout item 6 on that panel's prefs prefix and pre-queues a click on button 1. It then checks four things: a dialog was recorded, the last dialog uses template 118, it has ended, and no dialog actions are left pending.